The ad server loads its campaign once at startup and then answers every request from that single campaign for as long as it runs. To put a new campaign folder live, an operator has to restart the process and drop every open connection. We want a newly loaded campaign to take effect for requests that arrive after it loads, with no restart. Answers already built from the old campaign must not leak into answers for the new one. Operators also cannot currently see how many connections are open or how many were refused at the limit, and want those counts.

Today AdServer takes a raw const Campaign pointer in its constructor and keeps it for good. Every handler, including contentUpdate and the image responses cached in m_imageResponses, works from that one object. Nothing can replace the campaign while the server runs, and a raw pointer would dangle if another thread freed the old campaign while a request was still using it. The header will include CampaignHolder in place of Campaign. I'll have the constructor take a CampaignHolder and keep a shared_ptr<const Campaign> of my own along with the generation number I read from it. That way my copy keeps the campaign alive for as long as this server uses it, even after the holder has moved on.

I'll check at the top of handle(), once per request, with refreshCampaign(). It compares the holder's generation with the one I saved and returns at once if they match, so the cost is tiny when nothing has changed. Doing it per request, and not through a signal, keeps a request from switching campaigns partway through. It also suits the setup where several event loops each run their own AdServer behind SO_REUSEPORT, because each one picks up the new campaign on its own thread the next time it handles a request. When the generation has changed, I must clear m_imageResponses, since those responses were built from the old image set. I should also check whether anything else is cached from the campaign. I'm not sure of the generation type, but m_campaignGeneration is quint64.

For the metrics, accept() bumps refusedConnections when it aborts a socket, whether because of shutdown or because of the limit, and bumps openConnections after it inserts the connection. onClosed() decrements openConnections only when m_connections.remove succeeds, so the count can't go below zero if a close is reported twice. All the counters use relaxed atomics because they are shared across threads.

Tests should pin down three things. A request after a reload is answered from the new campaign. A cached image does not survive a reload. The open count returns to its starting value after connections close.